Reading an HTML page into stored lines can leave paragraphs with stray blanks. Control characters other than the usual whitespace (such as 0x01 or DEL) end up glued to words. Characters the code page lacks, like a wide space or a transliterated syllable, can leave blanks at a line's start or end, or a paragraph of nothing but blanks. Stored lines should never begin or end with a blank, and blank-only paragraphs should not become lines.

Today the word scanner in PageText treats only space, tab, newline, carriage return and form feed as separators. Any other control character, say \x01 or \x7F, is kept as part of a word, even though the stored line probably turns it into a blank anyway. I'll widen the test to every character below 0x20 plus 0x7F, so they separate words like other blanks and never sit inside or at the ends of a word. That alone doesn't cover the conversion step. to_stored_lines maps a character the code page lacks to a blank, or to a transliteration ending in one. The test expects 南 to come out as "nan ". A paragraph made of just an em space, or ending in such a syllable, would keep blanks at an edge or become a blank-only line.

The blanks only show up after conversion, so the fix belongs in read_html_page. Changing page_paragraphs would be too early. Inside read_html_page I trim spaces from both ends of each stored line and drop lines that end up empty. I compact in place and resize, and guard against self-move-assignment when a line stays in its own slot. The test should check that control characters split and disappear, that an em-space paragraph vanishes, and that a trailing transliteration loses its blank. It should also check that an empty page still gives no lines.